While a driver confirms which device sits on a freshly opened line (the echo probe type read, or the type-and-identifier check after a reopen), only that driver knows it is confirming. The request tracking treats these reads like the caller's own requests. The confirming state should be known to the request tracker and reliably cleared afterwards. Confirmation reads must still never trigger a confirmation themselves.

Today `CommonDriver::confirmDevice` keeps a private `m_confirming` bool. It sets it around the echo-probe `getValueSync` on `m_deviceType`, and around the type and `m_UDID` reads after the line is reopened. The early return checks it, so those inner reads do not recurse into confirmation. The flag lives only in this driver, so whatever tracks requests through `requests()` cannot tell a confirmation read from a caller's request. The flag is also reset by hand after each guarded block of reads, so any path that leaves early skips the reset.

I am moving the state into the tracker as a scoped `RequestTracker::ConfirmScope` on `requests()`. It opens around the probe read and around the type-and-identifier block, and closes when that block ends. I am making it a scope rather than a setter pair so it cannot be left set. Then `m_confirming` goes from the header, and the `m_confirming` test leaves the early return. That test was the guard against recursion, so I still need to check that the tracker-side path skips `confirmDevice` while a scope is active; otherwise the inner reads would loop. Probably nested scopes should count, not toggle. Tests should pin that the probe runs once per `openCount`, and that a reopen sends the type then the identifier with no recursion. A failed read should return false and ask again next time, and after the scope ends the caller's next request is confirmed normally.